A dry run of the batch writes its results (the .prn listings, the PDF documents, the CSV files) into the same folders as a real run. An administrator who previews in the folders of the real run overwrites that run's results, and a preview left behind can pass for real results. A dry run should put its results in a folder "dry-run" inside each folder given, leave a real run's files untouched, and say where its results went. The help text and the end-of-run summary need to explain this.

Today RunBatchLogged takes the options as given. For a dry run it only sets report.WriteData to false, so the listing, the PDF and the CSV files are written to outDir, pdfDir and csvDir, the same places a real run writes them. Because the print program is handed the same paths, a preview replaces the real run's 005.prn, 005.pdf and the CSV files without any notice. My fix is to send every output folder to a "dry-run" subfolder when dryRun is set.

I want to do this in one place, as a rewrite of the options: WithResultFolders appends kDryRunFolder to each output folder that is not empty. Both RunBatch and BatchMain call it, so every later step, including the print program's paths and CheckFoldersTakeFiles, sees the changed folders. This is better than patching each write site, which would likely miss one. BatchMain keeps a copy of the options and no longer holds a reference. The user gave the parent folders and expects them to exist, but the "dry-run" subfolders may not. So before the folders-take-files check, a dry run calls create_directory on each subfolder and ignores any error. If a subfolder cannot be made, the existing check reports it. create_directory makes only one level, which is what I want, because a missing parent should still fail as it does for a real run. Empty folders are skipped. The usage text and BatchSummary need to tell users where a dry run's results go.

The test should run for real, then dry-run with different copies, and check that every real file is unchanged and the preview files sit under dry-run. It should also check that the print program got the dry-run paths. A second preview must replace the first and still leave the real results alone.